A game's script can make the player misbehave in two ways. A picture name made of tens of thousands of parts, such as "..\" repeated over and over, costs far more work than any real name and still finds nothing. Names and labels that hold terminal control sequences are printed as they are in fatal reports, in `vorn check` findings, in explore output and in the notice about which game of a multi-game archive is played. Such a name can retitle or clear the reader's terminal and break a report's lines. Absurdly long names should fail at once, as a fatal error that gives the place and a hint. Every control character should appear written out as a visible escape.

Today a picture command hands its name straight to the game folder. The folder walks it part by part, and `FileTree::child` takes its place by const reference, so every step builds a fresh string. A name of 25,000 "..\" parts is walked in full before the player learns that nothing matches. Text the player writes to stderr or stdout is printed raw. The music-off line, for one, passes `why` to `fprintf` unchanged. Any fatal report, check finding or archive notice that quotes a game's name carries whatever bytes the script put there, escape sequences included.

For the length problem I set a ceiling on names, `kMaxFileNameBytes` at 1024. That leaves room for the 260-character whole path of the games' era at up to three UTF-8 bytes each. `loadPicture` checks it before touching the folder and throws a `FatalError` that names the place, the length, the limit and a hint to write the file's own name, as in <room.bmp>. The folder also refuses such names by itself, and `child` takes its place by value so that a long walk extends one string. I could simply make the walk faster and let a long name end in "no such file". But a script author is better served by a message that says the name itself is the fault.

For the control characters I add one helper, `escapeControls`, declared beside `Message`. It writes controls the way JSON does: \n, \t, \u001b, and \u009b for the C1 range. A byte that is not UTF-8 becomes U+FFFD, because a terminal in another code page could read a lone 0x9B as a CSI. Everything else passes untouched, backslashes included, since Windows-style names like pics\Moon.bmp must stay readable. Filtering only ESC would leave BEL, the C1 CSI and stray bytes in place. Every path that writes game text to a terminal, a log or a message box has to go through this helper, and I still need to find them all. That covers the fatal report, the check and explore output, the archive notice, the music-off line and the window's error box.

These tests need the real player, because the escaping happens at the point of output, not inside the interpreter. I run `VORN_PLAYER` through `std::system` with stdin from /dev/null and stdout and stderr sent to temp files named by pid. I read the exit status, when it exited normally, and the contents of both files. A helper rejects any byte below 0x20 except '\n', and also 0x7F.

The first test feeds a name 75009 bytes long on line 2. It expects code.vrn:2:1, the byte count and the hint. The second uses a UTF-8 script with a BOM. The script names a picture that would retitle and clear the terminal, and a label containing U+009B. Headless play must exit 1 with the escaped name in stderr, and check must exit 1 with both the escaped name and "\u009b2J" in stdout. Explore only has to stay free of raw controls, since its status is not the point.

Last comes a zip of two games, one folder named with ESC[2J. I build it from the game's own entries and give each code.vrn a one-line script. Playing it must exit 0, and the notice must read "holds 2 games (g\u001b[2J, h)". That case needs the archive writer header. The raw-control check does not catch an unescaped C2 9B pair on its own, which is why the test also looks for the escaped form.